The full-disk test for the single-stream curl downloader mounts its own tmpfs with raw mount and unmount calls. The other disk-fault tests use a shared scoped helper, but that helper lives in the UI test code. The disk-fault setup should be one piece of support that every test suite, including downloader tests, can use, so it does not get duplicated.

Today FullDiskFailsWithAWriteErrorAndLeavesNothing creates the "disk" folder itself and calls ::mount with "tmpfs" and "size=1m". It skips if that call is nonzero. Otherwise it registers a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The multi-threaded downloader test and the main-window install test already use ui_test::ScopedTmpfs from ui/installer_tmpfs.h, which takes a path, options and a read-only flag and reports mounted(). Downloader tests have no business depending on a UI header, so the helper belongs with the general test support.

I plan to move the header to support/scoped_tmpfs.h and rename the namespace to test_support. Then I'll update both existing users and replace the hand-rolled mount here with test_support::ScopedTmpfs(disk, "size=1m", false). The skip on !mounted() and its message stay. This also lets me drop <sys/mount.h> from this file.

One thing to confirm is that the helper creates the folder before mounting, because this test no longer calls create_directory itself. I also need to check that its destructor still detaches when the mount fails partway. The test should still pin down the same behaviour: a write error, and no leftover file or record on the full disk.